When the weekly-close sync runs its requests in the background, the title stays at "checking cached Fridays..." for the whole pass. With hundreds of Fridays to fetch from a slow service, the user cannot tell whether anything is happening or how long is left. While those requests are still outstanding, the title should show how many Fridays have been answered out of the total, for example " 87 of 522". The title's normal behaviour when the pass ends, whether it succeeds or fails, should stay unchanged.

Right now StartSyncPass sets the title once to WeeklyTitle plus "checking cached Fridays...". It then hands the Friday list to RunRequestsWith, whose fetch lambda calls FetchWeeklyClose on each Friday in turn. Nothing reports back until all the answers are applied, so on a long background pass the title never changes. The daily performance load has the same gap. That makes a shared request-progress counter (TVTRRequestProgress) and a watcher on the UI side (TVTRProgressWatch) the obvious approach, and the daily load can use the same pair instead of the weekly sync inventing its own.

My plan is to keep the "checking" text in a local. I create a shared progress object whose total is the number of Fridays, capture it in the fetch lambda, and advance it after each successful FetchWeeklyClose. On an EVTRError nothing advances, because the pass defers there. After failed.dismiss(), I start FSyncProgress with a callback that rewrites the title as checking plus ProgressSuffix(done, total). I only start it while FWeeklySyncLoading is true and *answered is false. With a synchronous runner the step may already have run and set its own title, and a watcher started then would overwrite that title with stale progress. The end lambda has to stop the watcher. The step ends the pass through it, and so does the scope guard on early failure, so stopping there keeps stale updates from landing after the final title is set. The header needs the include, the member, and a line in the SyncWeeklyCloses comment.

The test should hold the fake service and allow 3 requests, then 7 more. It should check that the title reads the busy text plus " 3 of N" and then " 10 of N", where N equals the number of weekly requests made. After release, the title should return to its own ending text. The same cases should run for the daily load.